Reading the tour and training data files is slow, and more so for large files. Every field is built one byte at a time and copied into its own string. A full scan, such as the tour search or the per-rider training totals, copies every field of every record, even for records it only tests and then discards. I want records read without those per-field copies, so a scan only pays for what it keeps. The parsing rules must not change: blanks, quotes, dropped line feeds and tabs, the end-of-field handling, and the "input past end" and "string too long" errors all stay as they are.

Today `readfield` works with `peek` and `get` on the `InFile`. It skips leading blanks and raises `inputPastEnd` at end of file or Ctrl-Z. It then builds a `std::string` through `addchar`, which raises `stringTooLong` once the field already holds `maxField` (32767) characters. A quoted field runs to the next quote, or to end of file. After it, blanks, tabs and LFs are passed over, then a comma or a CR with one LF is taken. An unquoted field stops at a comma, CR or Ctrl-Z and drops any LF or tab inside it. `readrecord` calls this n times into a vector. Every byte goes through a function call, and every field becomes a heap string.

I plan to parse straight from the file's buffer through `window`, `take` and `more`, and return string views. I still need to check that `InFile` offers exactly these. A reader object is the right home because the views must outlive a single call: `RecordReader::read(n)` returns a span over its own views. The tempting shortcut is to keep `readrecord` and just speed up the byte loop. That would still allocate per field. Callers like the tour search test a record and throw it away, so views are where the gain is.

The hard part is buffer refills. When `more` moves the window on, views of fields already read in the record would dangle. So `more(done)` first copies the first `done` fields into per-slot strings in `own_`. It tells a borrowed view from an owned one by comparing data pointers. An unquoted field that has LFs or tabs to drop cannot be a plain view, so `spill` assembles it in its own slot. Most fields are written quoted and followed by a comma or CR LF. `quotedInWindow` takes that case in one `find` when the closing quote and its terminator are already in the window. It requires `close + 2 < size`, so that it can look at the byte after a CR. Anything else falls back to the general path. `atEnd` exists because plain `atend` could refill the buffer and invalidate the record the caller is still holding. `atEnd` refills through `more(count_)` instead.

Edge cases I need to keep exact are these. A quoted field with no closing quote ends at end of file: I take the rest, and `endOfField` finds nothing more. In the search for a closing quote that spans refills, the search resumes at the old window size. A CR at the very end of a block gets its LF from the next block through `takeLineFeed`. The length limits must match the old ones: a field longer than `maxField` raises, and one of exactly `maxField` does not. I check that in the in-window, quoted and unquoted paths and for each piece spill appends, including the pre-refill checks that stop a runaway field from growing the buffer; the first piece spill takes up to its first LF or tab is not checked.

`readfield` and `readrecord` stay, as thin wrappers that copy the views out. The training tally and the tour search move to the reader and take a span of views. That means `Tally::add`, `fieldvalue`, `namematch` and the tour matching need to accept views, which still needs a look. `ctrlZ` becomes a `char` so it compares with buffer bytes directly. A 256-entry table makes the unquoted stop scan cheap.

Tests should read records whose fields straddle a block boundary at every offset. They should cover a closing quote as the last byte of a block, CR and LF split across blocks, and unquoted fields with embedded LFs and tabs. They should check lengths of 32767 and 32768, an unterminated quote at end of file, and Ctrl-Z. They should also confirm that earlier views in a record still read correctly after a refill and after `atEnd`. Reading a file through the reader and through the old byte-wise rules should give identical results.